When a BMP is written, the bytes go straight into the destination path through an output file stream. If the write fails partway, a truncated or corrupt image can be left where a good one stood, and the caller gets only true or false. The write should either replace the file whole or leave it untouched. Callers who want it should also get a readable reason for the failure.

Right now WriteBmp24 encodes the image with EncodeBmp24, opens an std::ofstream on the target path and writes the bytes. It reports only the stream's state. Opening the stream truncates any existing file before a byte is written, so a failure mid-write destroys the old image. The project is moving its file I/O onto a shared platform layer: the BMP reader and the panel-file reader are both dropping fstream for file_access. So rather than add temp-file and rename handling here, I'll route the write through platform::WriteFileReplacing. It takes the path, a callback that writes to a std::FILE*, and a reason string.

The callback just fwrites the encoded buffer and checks that the full count went through. I add an overload that takes a reason string, and I keep the two-argument WriteBmp24 as a thin wrapper that discards the reason. Existing callers then compile unchanged, though they are still worth a look. The header swaps fstream for cstdio and includes platform/file_access.h. Tests should pin down three things. A successful write round-trips the encoded bytes. A write to a directory that cannot be written fails and returns a non-empty reason. When a write fails, any file already at the path is left as it was.